The sources do not match the project's automatic formatter. Running it rewraps lines and realigns trailing comments, so checks that require formatted code fail and real edits get buried in noise. The files, tests included, should already be in the layout the formatter produces, with no change to behaviour.

In the UIString test, the CompareNoCase call passes "\x81" "a" as two adjacent string literals on one line. The split is deliberate. Written as one literal, "\x81a" would read the "a" as another hex digit, so the escape would no longer end at 0x81. The formatter wants adjacent literals on separate lines, which forces the call to wrap and puts the 0 expectation on its own line. I am accepting that layout rather than merging the literals, because merging would change the bytes the test checks. I am also not adding a suppression comment, since those spread quickly.

The other changes are whitespace only. One example is re-aligning the trailing comments on the UIImageDescriptor members. The test still has to assert the same thing: the trail byte "A" of 丄 (0x8141) is not case-folded against "a". The expectation stays EXPECT_NE with 0, and the pair of literals must still produce exactly the bytes 0x81, 'a'. Rerunning the formatter afterwards should produce no changes.